Hex float output for result lines goes through printf's %a for every value, and that is slow when many doubles are written. Zero and normal values should be written faster. The text must stay byte-for-byte identical to what %a produces for every double: signs, zeros, subnormals, the largest finite value and infinities included. A test should prove that equivalence across the whole exponent range.

Today write_hex_float handles NaN itself and then calls snprintf with "%a" for everything else. For zero and normal doubles, std::to_chars with chars_format::hex gives the same digits as %a but leaves off the "0x". The leading digit is 1, and trailing zeros are dropped. So I can write the sign by hand, negate the value, write "0x", and let to_chars finish. That should be several times faster than printf. Subnormals don't fit this route: %a gives them a leading 0, while to_chars normalizes them. They stay on snprintf, along with the infinities. I keep -0.0 on the fast path, and std::signbit catches its sign where a plain comparison would miss it.

The risk is any quiet mismatch with printf, so the test compares against snprintf("%a") directly and never against hand-written strings. It sweeps exponents from -1080 to 1024 in steps of 7. That reaches subnormals and underflow to zero, but the last exponent it tries is 1020, so it never overflows to infinity. At each exponent it tries mantissas of 1, 1.5, the values one ulp from each end of the binade, and an irregular one, each with both signs. It also checks a fixed list: ±0, the smallest subnormal, -0x1p-1022, 0x1.fffffffffffffp-1023 (which rounds up to the smallest normal, not the largest subnormal), max() and ±infinity. The test file needs <cstdio> for snprintf.